The window-stall measurement is not self-contained. It borrows its result type and block arithmetic from the shared upload code and leaves image preparation, checking the stored files and reporting to the main benchmark's summary. Now that the shared reporting is being cut down to generic helpers, the window needs to measure itself. It should upload the largest image that 16-bit block numbers allow from a technician-style firmware folder and check that both the image and the "done" marker arrived intact. It should then print its own section: longest GUI stall against the 50 ms target, a high percentile, progress values shown and Start-handler cost.

Today `runWindowUpload` is exported from this file. It returns a `WindowRun` whose definition comes from the shared upload header, and it computes the expected final progress with `blockCount` from there. What happens around it is left to the caller: writing the image, clearing what the server already stores, comparing stored bytes and printing the result. The summary printer declared in the report header takes a `WindowRun` pointer. The other benchmarks are moving to a shared clients header and a generic report header, which offers `print`, `fixed`, `median` and table helpers and no longer has a summary that knows about the window. So the window has to own its whole run.

I'll bring `TimerTimeout` and `WindowRun` into this file, since nothing else needs their fields. I'll make `runWindowUpload` private to the file and expose a single entry that takes the server and a work path and returns an empty string on success, or a failure prefixed with "window: " unless the image cannot be written. That matches how the fleet and campaign parts report, instead of pushing a struct through the report header. I could keep `WindowRun` public and have the main program print it, but then the report header would again depend on the window, which is what I'm getting rid of.

The entry writes `benchImage(Tftp::MaxImageSize)` as `7420-v1.0.bin` into a "window" folder under the work path. If the folder cannot be made or the write comes up short, it returns early with a clear message. Before the run it removes the image and "done" from the server's directory, so a file left by an earlier run cannot pass the comparison. It compares the stored files with `storedMismatch` only when `updateCompleted` is set. Otherwise the window's own failure already explains things, and a missing file would just add noise. The marker is compared against an explicitly empty `QByteArray`. Empty strings are removed from the problem list, so a clean `run.failure` does not turn into a spurious "; ".

The expected last progress value no longer has `blockCount` to lean on. I'll write it out as imageSize / BlockSize + 1 blocks, each with a DATA header. That covers the final short block, and the empty final block when the size is an exact multiple of 512. The include of the server helper moves to its path under tests/support, and the packet header comes in for the constants.

For reporting I'll add `percentile`, which returns the smallest value that at least the given fraction of values do not exceed. The rank is ceil(fraction × n), clamped to 1..n, and an empty list gives 0. The longest stall comes from `max_element` over lateness. If there are no timeouts it falls back to a default `TimerTimeout`, so nothing dereferences an end iterator. The section prints the image size, the longest stall with the 50 ms target, the 99th percentile, the progress values and the Start handler time. A detail line then gives the platform name, file-read time, upload time, when the stall began and its thread CPU time, the median lateness, the timeout count, frames and total GUI CPU time. It prints even when the run failed, so a broken run still shows what it measured.

The main benchmark's call site needs a look. It should call the new entry, drop its own image handling for the window, and stop passing a window to the summary. Tests should pin down `percentile` on small lists: empty, one value, and fractions landing on both sides of a rank boundary. They should also check the progress formula for an image that is an exact multiple of the block size, and that a stale file on the server is removed before the comparison.